The XM writer used by the tests keeps its own private copy of the XM file layout. That copy covers the header sizes, field lengths, the signature text, the packed-cell flag bits and the sixteen-bit sample flag, along with its own little-endian byte packing. The loader and the file reader each hold their own copies of the same facts, as do the BMP helpers. If one copy drifts, the writer can produce files that only agree with themselves, and the tests built on those files stop checking the loader. I want every one of these places to take its layout facts and byte encoding from one shared definition. Byte output must stay exactly the same.

Today the writer sets up its own constants at the top of its anonymous namespace: pattern header size 9, full and short instrument header sizes 263 and 29, sample header size 40, and a sixteen-bit flag of 0x10. It also writes literals inline. There is the "Extended Module: " text with length 17, the 0x1A end mark, the 20-byte title and tracker fields, the 22-byte names, a 256-entry order table, 12 envelope points, and 0x80 plus 1 << i for packed cells. ByteWriter builds U16 and U32 out of U8 pushes, and PutU16 and PutU32 patch bytes through vector::at. The loader, which reads these files back, has its own Signature, offsets, 0x80/0x01..0x10 masks and a key-off value of 97. So the writer and the reader carry two separate copies of the format.

The trouble is that nothing ties those copies together. The writer exists to feed the loader files in a known shape. If its sizes drift from the loader's, the round-trip tests still pass and prove nothing. The fix is one layout definition, a format::xm namespace, together with shared little-endian helpers under format. Every producer and consumer then draws on those, including the loader, the module file reader and the BMP writers shown alongside. Here I make the writer's ByteWriter forward U8, U16 and U32 to format::AppendU8, AppendU16 and AppendU32. Every magic number gets a named xm:: constant instead.

I could have kept the writer's locals and just checked them against the loader in a test. But naming the constants once is simpler, and it removes a whole class of drift. For PackCell I keep the loop over five fields. The per-bit flags now come from a small table that runs note, instrument, volume, effect, parameter. That order has to match the bit order the loader tests: NoteFollows first, ParameterFollows last. The table is the one spot where a mistake could reorder the bits without anyone noticing. The check that sends a cell out unpacked, which needs every field nonzero and a note under the packed bit, stays the same. Only its 0x80 becomes xm::PackedCell.

PutU16 and PutU32 need care. They used bytes.at, which throws std::out_of_range per byte. If I store through a raw pointer with format::StoreU16 or StoreU32, I lose that bounds check. So I add a FieldAt helper that checks offset + size against the vector's size before handing back a pointer. It throws std::out_of_range for a field that runs past the module's bytes. That keeps the error type tests might rely on, and it covers the whole field at once. Before, PutU32 could write a partial value before throwing; now it writes nothing. For that I need <stdexcept>.

Other files have to move in step: the loader, the module file reader's signature check, and the BMP helpers. The shared layout headers also need to define everything I reference. That includes SignatureLength, TitleEndMark, the name lengths, OrderTableLength, EnvelopePoints and the header sizes. Those values must equal the old literals, so 263, 29, 40, 9, 17, 20, 22 and 256 all have to hold. The Signature has to work with Text, which takes a std::string.

For tests, the output for an existing module should stay byte-identical. Packed cells should round-trip through the loader with each combination of fields present. A cell with all fields nonzero should still come out unpacked. PutU16 and PutU32 at the last valid offset should succeed, and one byte past it should throw std::out_of_range and leave the buffer unchanged.